The render command's random split only cuts each process call to a size from 0 to the block size. Real hosts are stranger than that. Some send calls of exactly one frame, many empty calls, or calls longer than the block size they announced at start-up. Plug-ins that break on those sizes pass our renders today. I want a second split mode, chosen on the command line with an optional seed like the random one, that mixes such calls in. It should still render the full requested length, and the usage text should document it.

At present `--split` accepts "random" or "random:SEED". It sets `a.split`, parses the seed with `parse_integer` and rejects anything else. The renderer then takes the smaller of the remaining frames and the block size, and with `random_split` it shrinks that further with `slice(rng)`, a uniform draw from 0 to `block_size`. Because of that minimum, a call can never be longer than the block, and one-frame calls show up only as often as any other size.

On the command side I add "mixed" with the same optional ":SEED". I don't want to duplicate the random branch, so I split the value at the first colon into a mode and check that it is one of the two words. Both modes set `split`, mixed also sets a new `mixed` flag, and the seed is parsed only when something follows the mode. Two edge cases need checking. "mixed:" leaves an empty seed string, and I expect `parse_integer` to reject it, but I should confirm that. "random" with no colon gives a mode equal to the whole value, so it behaves as before. The error message now names both forms. The flag goes into `VstRenderSettings::mixed_sizes`, and both usage blocks need the new mode.

In the renderer the size decision has to change shape. Clamping to `block_size` first would make long calls impossible, so I draw a size first: either the block size, or a random size when splitting. Then I clip it to the frames left and to the next automation point. With mixed sizes, a draw from 0 to 9 picks the kind of call. A 0 gives an empty call, a 1 gives a single frame, a 2 gives a long call drawn from block_size+1 to 3·block_size, and anything else falls back to the usual slice. That puts each odd kind at about a tenth of calls without starving the normal sizes. Plain random mode keeps calling only `slice(rng)`, so an existing seed still produces the same sequence of calls.

A call longer than `block_size` breaks what the host told the plug-in at `start`. The host's own buffers may also be sized to the block, so it needs to know ahead of time. I call `plugin.allow_long_calls` before `start`, passing true only when both flags are set. Whatever that does inside the host class still needs checking, so that the buffers really grow to three blocks.

The test should run a fake host with a 64-frame block and 20000 frames, with mixed sizes on. It should assert that 0 and 1 each appear among the call sizes, that the largest call exceeds 64 but stays at or below 192, and that the calls add up to exactly the requested frames.